When altering a table's structure fails, the error that reaches the caller often has no real reason attached. It carries a generic message or none, not the engine's explanation. The table is closed and reopened after the restructure, and those calls wipe the session's last error before it gets reported. The caller should get the restructure's own failure reason, which is needed to tell what went wrong.

Today AlterTable keeps the int16_t result of ZelRltnRestructure. It then closes and opens the table again, and only after that calls ZelRaiseErrorFmt with the saved code. ZelRaiseErrorFmt builds the exception from the session's last engine error. Every engine call starts with no last error, so the Close/Open in between has already cleared the reason by the time it is read. Keeping the code alone is not enough, because the message text has to be read while it still exists.

So I want to build the exception immediately after the failing call, while the last error is intact, and rethrow it after the reopen. A capture helper that runs ZelRaiseErrorFmt inside try/catch and returns std::current_exception gives exactly the exception that would have been raised, with the same context text "Altering table %s". I prefer that to duplicating the message-building logic. The reopen's own failure is still swallowed only when the restructure already failed; otherwise it propagates. DeleteAll, the batch copy and ApplyFilter have the same shape, so they need the same treatment. A test should pin down that a failing call's reason is gone from the last error after later successful calls, or that it reaches the raised exception here.